When a recording's MP4 file cannot be finished properly, the main window today says nothing useful about what happened to it. If the file's folder is deleted mid-recording, the recording keeps running and writes into a file nobody can open. After a crash, kill or failed close, leftover unfinished recordings in the Video folder stay broken until someone notices. The window should stop such a recording promptly. It should tell the user plainly whether the file was repaired, kept for repair at the next start, or lost. At start-up it should repair unfinished recordings and report the result.

Today UpdateStatus only checks the disk through GuardDisk before carrying on, so a recording whose file or folder has vanished keeps feeding the engine until something else fails. OnMenuStop asks its free-space question whenever a recording to a file is running. It then stops and says nothing further. DealError shows a fixed "Encode fail" or "Write file fail" box. OnRecordStopped reports "Stop record, make video file" with the size whenever the QFile still exists. None of these paths knows whether the file was closed cleanly. The device now exposes GetRecordFileState and IsRecordFileLost from its session, so the window can tell the user the real outcome.

For the lost-file case I add a check at the top of the status tick, GuardRecordFile. If IsRecordFileLost reports true, it stops the timer and stops feeding, then routes through DealError with DeviceErrorWrite. Another path would be a new kind of error or a new notification from the engine. The write-error path already stops the recording and shows a box, so reusing it keeps one stop route and one message. In OnMenuStop I skip the free-space question when the file is lost, since asking about space in a folder that no longer exists makes no sense.

For the wording, FileStateText maps kRepaired, kKeptForRepair and kLost to sentences that name the file. Every other state gives an empty string. That needs the file name kept in recordName_ at OnRecordStarted. DealError appends this text to its box. OnMenuStop also has to report a failed close when the user stopped by hand. It must not show a second box when DealError is the caller, because DealError already includes the text. I therefore set a reportingError_ flag around DealError's call to OnMenuStop. OnRecordStopped puts the same text on the status line, so it stays after the box is dismissed. For kLost I clear linkPath_ and use plain text, since a link to a vanished file is useless. Otherwise the link still points at the file.

The start-up repair reads and rewrites whole files, so it cannot run on the GUI thread. RepairUnfinishedRecordings starts a std::thread that calls recording_repair::RepairFolder on the Video folder under the root storage. It posts the result back with QMetaObject::invokeMethod queued to the window, and only when something was repaired or refused. If the thread is already joinable, a second call does nothing. The destructor joins the thread. A result that arrives after the window is gone is dropped with the window's queue, which the queued connection handles. The repair must leave alone any recording that is still being written. That rule belongs in the repair module, and I need to check it there. The message goes to the log and the main label, and the next recording tick overwrites it.

Other pieces move with this. The header gains the thread member and the new declarations. Program start calls RepairUnfinishedRecordings right after ReportSettingsFile, whether or not the frame was shown. The headless runner also gets the file state so it can print failures to stderr instead of "Recording finished". The writer's repair path keeps any media past the last sample it can account for, so a repaired file does not lose data.

Tests should pin several behaviours. A tick that sees a lost file stops the recording with exactly one error box, and that box carries the "lost" sentence. A manual stop with kKeptForRepair shows one box naming the file. A clean stop keeps the size line. A repair result with both repaired and refused lists produces a single status line covering both.